The UTF-8 well-formedness check and the control-character check live inside the FTP code, but the browser server needs the same checks. Make them available to both without a second copy. Existing FTP callers should keep working unchanged.

Today the FTP composed-form code defines isValidUtf8 and hasControlCharacter in ohmkit::ftp. isValidUtf8 sits on a private decodeAt helper in an anonymous namespace. The browser server needs the same validation, and copying it would let the two drift apart. So I'm moving decodeAt into the platform text module as decodeUtf8At, next to isValidUtf8 and hasControlCharacter. The decoder's rules stay the same: overlong forms, surrogates and values above U+10FFFF all return 0.

In the FTP header I could update every caller to use the platform:: names. Instead I'm adding using-declarations, so ohmkit::ftp::isValidUtf8 and ftp::hasControlCharacter still resolve and existing FTP code compiles untouched. composedForm now calls platform::decodeUtf8At at each of its decode sites. Any existing tests for the two checks should still pass through the ftp names. It's also worth pinning decodeUtf8At directly on truncated sequences, overlong forms, surrogates and values above U+10FFFF.